The compiler's tool-change, tool-length compensation, G10, G52 and G92 code reads and writes system parameters by raw number: 5134, 5135, 5400–5414, 5420–5427, 5108, 5152, 5201+, 5210, 5211+, and 5730–5739. Other compiler files use the same numbers, and nothing ties them to what they mean. A reader has to look up every literal, and a typo or a moved slot fails silently. I want every system-parameter access in this code to use a named identifier from the shared parameter definitions. Behaviour, emitted canon calls and error cases must stay exactly the same.

Today FinishToolChange writes the loaded tool, the slot, the tool id, the three offsets, the diameter, the type and three tool parameters into 5134, 5135, 5400–5403 and 5410–5414. It also sets 5152 to 6 on a physical change. EmitToolOffsetMode packs 5426, six values from 5420 onward and 5427 into a ten-element array. ToolLength clears or fills 5420–5427 and records the length mode in 5108 as 49, 43, 43.1 or 43.2. G10 L100 accepts P only between 5730 and 5739. LocalOffset and SetG92 write axis offsets into 5201+a or 5211+a and set the 5210 state flag. All of these are bare integers. The same numbers appear in the prelude, the restart and nested-run code, ExecuteBlock and the parameter helpers, so the meaning of each slot is spread across files as magic numbers.

The fix is to use the names already in the zcparams namespace. Offsets from a base stay as arithmetic from that base. The other files use zcparams::CurrentTool, CurrentSlot, ModalToolLength, G92Offset, G92State and similar names, so this file should match them: CurrentTool, CurrentSlot, ToolId, ToolOffset, ToolDiameter, ToolType, ToolParameter, ModalToolChange, ToolCompensation, ToolCompensationId, ToolCompensationType, ModalToolLength, WindowValues, G52Offset, G92Offset and G92State. I could name every slot separately, for example separate X, Y and Z offset names. But the code already loops over `5420 + i` and `5211 + a`, so a base name plus an index keeps those loops unchanged and the mapping clear. The sub-fields of one record, like the Y and Z tool offsets and the p2 and p3 tool parameters, become ToolOffset + 1 and + 2 and ToolParameter + 1 and + 2.

Getting each mapping exactly right matters more than anything else here. ToolOffset must equal 5401, not 5400, because 5400 is the tool id. ToolParameter must equal 5412 and ToolDiameter 5410. ToolCompensation must be 5420, with ToolCompensationId at 5426 and ToolCompensationType at 5427. G52Offset must be 5201 while G92Offset is 5211, one past G92State at 5210. The G10 range check becomes WindowValues through WindowValues + 9, which must keep both ends inclusive as 5730–5739. If any constant is off by one, the code still compiles and quietly writes the wrong slot. I need to check the definitions against these literals rather than assume them.

The numeric values written are not touched. 49, 43, 43.1 and 43.2 still go into the length-mode parameter, 6 still goes into the tool-change modal on a physical change, and the offset-mode codes 2, 3 and 4 passed to EmitToolOffsetMode are unchanged. Only the parameter ids change form, and the canon emissions keep their argument order. The multi-argument ToolOffset emit in the G43.2 branch gets reflowed across lines, but it still passes the first three compensation slots in millis.

The remaining literals in sibling files have to be converted in the same sweep so the codebase is consistent. That covers the feed, spindle, coolant, selected tool, work system, position and restart-position ids, and the other files do this. I should also grep for any leftover 5xxx literals in this file, for example elsewhere in G10 or in WcsEntry-related code, and confirm they are either converted or truly something else.

Since behaviour must not change, the useful tests are regression tests. Run a T/M6 program and check the tool-change parameters and the ToolChange or ToolSet emission. Run G43 with H, G43.1 with axis words, G43.2 accumulation and G49, and check the 5420–5427 values and the ToolOffsetMode/ToolOffset payloads. Run G10 L100 at P5730, P5739 and the out-of-range P5729 and P5740, expecting ZC_ERR_INVALID_P_NUMBER on the last two. Finally, run G52 and G92 and compare the offset slots and the G92 state flag against what the literals produced before.